When several listed devices answer at the same IP address, the "how to reach this device" text still presents the address as if it leads to this device alone. The operator should be told how many devices share it, because whichever answers first is the one reached.

ReachText currently builds the help in a fixed order. It gives the reach text with ip and card, then the mask guess (gateway-based or usual), the free address, and the add and remove commands. It never considers duplicates. The list presenter already counts, in sharing_, how many devices report each row's address, and ToolTip indexes that vector directly to show IDS_TIP_SHARED_IP. I'd rather not index sharing_ from CSiteMessages as well. Instead I'm adding a public SharingAddress(position) on the presenter that uses at() on Full(position), and switching ToolTip to it, so both views read the same count.

When the count is above 1, I put a new IDS_REACH_SHARED paragraph with the count and the ip between the reach line and the mask guess. A count of 1, meaning only the row itself, adds nothing, so single-address output stays exactly the same. The string tables need the new resource. A test should cover a device whose address is shared by two. It should check that "2 answer at 192.168.1.20" appears as its own paragraph and that the existing unshared and unreachable cases are unchanged.